The limit on how much text shared-formula expansion may produce for a worksheet is loose. A small, crafted worksheet part can still expand into a very large amount of memory. The allowance should be tightened so hostile input stays cheaper to read, while real spreadsheets still load.

Today each cell of a shared formula gets its own translated copy. The total size of those copies is capped at kSharedFormulaBaseChars, which is 4 Mi characters, plus kSharedFormulaCharsPerByte characters for every byte of the worksheet XML. That per-byte factor is now 16. The comment justifies it by saying a 50-byte cell would need an 800-character formula to hit the cap. But it is the factor, not the base, that lets a large hostile part keep growing, so the factor is the lever to pull.

I am halving the factor to 8 and leaving the base alone, so small sheets keep the same headroom. The comment has to be rewritten: the 50-byte example now works out to a 400-character formula, and "far below" becomes just "below", since 400 characters is less of a margin. A test should build a sheet whose expansion falls between 8 and 16 characters per byte above the base and check that it is now rejected. A second test should check that an ordinary shared-formula sheet still loads.